Every start draws the convergence chart from scratch at the loaded tally, and the chart's earlier history is lost even though the tally itself carries over. The chart's record should be kept beside the saved tally and carried into the next run. It should always match what was actually saved, so a restart shows the whole convergence. A record that cannot be read in time should only mean a chart that begins at the tally.

Today TallySaver writes only the tally. It writes it in two ways: as checkpoints, which it tracks through inFlight_ until the WriteOutcome shows the save held, and through Save, which writes at once with a patience that depends on attendance. On load, Main restarts the presenter's record at the loaded Total and Estimate, so nothing of the chart outlives a run. The record has to be written by the saver, because only the saver knows when a tally's save has actually held. Writing the record from the presenter on its own schedule could leave a record that runs ahead of, or behind, the saved tally.

So I give the saver an optional record file and a callback that cuts the chart's record down to a given tally. I take that snapshot when the checkpoint begins, not when it holds. Later trials may extend the record, or a Reset may clear it, before the save lands. The snapshot rides in InFlight and is written only when the save holds, never when it fails. The explicit Save writes the record and then finishes it with the same patience. When no file is set, nothing changes. A test should check that a record never lands for a failed or unfinished save, and that the written record matches the saved tally even after more trials have run.